Saving a text file today replaces the old file with a new one. When the new file cannot take over the old one's owner, ACL or extended attributes, or the old file has other hard links, the save silently drops those properties or breaks the links. A save also follows a link in a sticky, world-writable folder such as /tmp even when another user put it there, and it writes files larger than a load would read back. Saves should keep such files whole in name, owner, attributes and links, and refuse those two cases, so that saving never quietly changes what the old file was.

A save today creates a new file, gives it the old one's group, owner and rights through KeepRights, and renames it over the old file in CloseFile. When the owner cannot be kept, the new file only gets narrower rights and the save goes on. Extended attributes and ACLs are probably not carried over at all, and a file with several names loses its other links, because the rename gives only one name the new inode. No size limit applies to the write, so a save can produce a file that Reset, which stops at MaxSize, would never read back in full.

I split KeepRights into several parts. It still tries group, owner, attributes and rights on the new file. Where something cannot be kept, or the old file's link count is above one, it calls OpenInPlace to open the old file for writing and keeps that descriptor in inPlace_. Once the new file is flushed and whole, WriteInPlace copies it into the old file with pread, pwrite and ftruncate. Otherwise ReplaceOldFile renames as before. I considered refusing such saves outright, but then a user who may write the file could not save it. Writing in place loses atomicity, so it happens only after the temporary holds the full content, and FailInPlace reports an error that names that temporary so the text can be recovered. RemoveNewFile has to close inPlace_ as well.

For the size limit, the constructor takes the largest write, defaulting to MaxSize, so tests can make it small. Once a save would exceed it, I remove the new file and only count the remaining bytes in written_, so the refusal can state the real size. Link following needs lstat, readlink and faccessat to detect a link that another user owns in a sticky folder that every user may write, and to refuse to follow it. All these calls go through sys wrappers so that FaultySystem can fail each one.

Tests should fail every new step. Lstat, stat, access and opening the folder must stop the save and leave the old file as it was. Failures in chown and the attribute steps must let it continue in place. With Watch, a test can look at the disk during Pwrite and check that the temporary is already complete. Other cases to cover are a hard-linked file keeping its links, an oversized save being refused with its size stated, and a foreign link in /tmp being refused. The permission helpers move into a shared save fixture.